A file with a zero byte in it that is named on the command line opens silently as truncated text, and saving then cuts the file at that byte. The Open dialog handles such a file by asking first, and start-up should ask the same question.

Today LoadIntoEditor reads the bytes and hands them straight to SetText. The editor stops at the first zero byte, so everything after it is lost without a word. LoadFile, which the Open dialog uses, only offers the slow read when the loaded size differs from the expected size. I am making both paths check HoldsZeroByte as well. Both will ask through AskYesNoHelp with the question and help topic now shared by the two paths, so the wording cannot drift apart. When the user says yes, SlowReadText is used, and if it reports any zeros the "DO NOT SAVE!" message appears. Putting the check in both paths seems better than patching only the start-up path.

The test writes a small ELF-like file with a zero byte after the header and 4000 'x' characters, then starts with "prog" on the command line. It answers No and expects "File size discrepancy. Use slow read?" to be shown. This pins down that the question is asked at all, even when the user declines.